Several places build their own "a, b and c" word lists and do their own case-insensitive keyword lookups over tables. An example is the list of study keywords in the error for an unknown study. These copies can drift apart. Each list should come from one shared way of naming a table's words, so every message reads alike.

In this file, KeywordList walks StudyRows() and joins each row's keyword with ", " and a final " and ". ParseStudyText uses it only for the refusal "a study is one of ... , with its parameters after a colon (rsi:14)". Other files do the same join by hand: Listed in the docs, and the command-line usage for --style, --period and --format. The lookup side is duplicated as well, for example FindStudyKind's loop over EqualsIgnoringAsciiCase.

I'll drop KeywordList and call the shared WordsOf helper in its place. I pass it a std::span<const StudyRow> over StudyRows(), the member pointer &StudyRow::keyword, and " and " as the last separator. That keeps the wording the same. Keeping a local wrapper would only preserve another copy. The stray "sma, ema, ... and roc" comment above CommaFields should probably go too. The parse tests should pin the exact unknown-study message, so the joined list still reads with commas and a final "and".